Console output written through the real environment can be handed an empty string view, for example a default-constructed one whose data pointer is null. Copying from such a pointer is undefined even when nothing is copied. An empty write should simply do nothing, whatever the view points at. The comment on flushing should also state its assumption precisely.

write_console holds bytes in held_ and only flushes when the incoming size exceeds the room left. An empty view has size 0, so it never takes that branch. It falls through to the path that probably copies bytes.data() into held_ at held_length_ and then adds the size. If the view is default-constructed, data() may be null, and passing a null pointer to the copy is undefined behaviour even for a zero length. Sanitizers would flag it, and the optimiser is free to assume the pointer is non-null. The simplest fix is to return at the top of write_console when the view is empty. Nothing needs holding or passing on, and held_length_ and passed_on_ stay untouched. I prefer this to guarding each copy or write further down, because it covers both the held path and the oversized path in one place. A test should call write_console with an empty, default-constructed view, then flush_console, and check that nothing reaches stdout and that the flush still reports success.

While I am here, I want the comment on flush_console to say exactly when its early return is valid. That is the case where nothing is held and nothing has been passed on since the last flush, so stdout holds none of the program's bytes. I also want to line up the trailing comments on the members.